The editor's startup order lives inline in main(). It first offers to restore an unsaved game left by an editor that exited or crashed, then opens the file named on the command line. Tests cannot exercise that order. The sequence should be reachable from tests so that a regression, such as the named file being overwritten by the restore, gets caught.

Right now main() schedules a zero-delay QTimer::singleShot on the form. Inside it, main() calls form.startRecovery with zq::Recovery::defaultFolder(), then reads QApplication::arguments() and calls form.openFile on the second argument if there is one. That ordering is the whole behaviour: the restore offer comes first, and the named file then replaces the restored game, which stays one Undo away. Because it only exists inside main(), no test can drive it. I'm moving it onto TForm1 as a method that takes the argument list and the recovery folder. main() then just passes QApplication::arguments() and the default folder, so tests can supply a temporary folder and a fake argument list.

The header needs QStringList, so the include moves from main() to there. A test should check three things. The restore question is asked first. The named file's bytes and absolute path end up in the document. Undo brings back the recovered level. Another case should call with only the program name and an empty folder, and expect no dialogs and the default game.